Two problems in the append-only log storage. First, when the sync policy fails right after a frame is written, the record is already in the file but the caller never applies it. The process can then hand out a seq that its own log already holds, and a later replay lets the second message replace the first. Second, a consumer that follows a growing log remaps the whole file for nearly every new message it reads. I want a written record always applied before the sync outcome is reported, and bodies of newly appended messages readable without a remap per message.

Right now `append_record(record, batch)` writes the frame, advances `append_pos_` and `log_bytes_`, and, unless `batch` is set, calls `sync_log(false)` and returns its status. The header comment says a sync failure comes back "with the frame already written". The queue wraps this call in `FERROW_TRY`, so a sync error returns before `apply_record` runs. The frame is in the file, but the in-memory state never learns about it. `next_seq` does not advance, the next enqueue reuses the seq, and replay ends up with two Enqueue frames for one seq, where the later one replaces the earlier.

The fix is to move the sync out of storage. `append_record` will only write and advance positions. The queue's `append_and_apply` will then apply the record and, when not batching, call `sync_log(false)` itself, so the sync error is still reported but only after the state matches the file. I prefer this to having storage roll back or truncate the frame on sync failure. Other processes may already have seen the frame, because the single write makes it visible at once, and cutting it back would be worse than keeping it. This also means every append path has to go through the new `append_and_apply` overload that carries `record_offset` and `keep_body`, which lets `enqueue` stop calling storage directly. Batch callers still finish with `sync_log(true)`.

For reads, `read_body` currently remaps whenever `end` passes `mapping_.length()`, and it maps exactly the file length. A follower reading each newly appended body therefore goes past the mapping every time. I'll map `MAP_HEADROOM` beyond the current length in a new `remap()` and track `mapped_len_`, the number of mapped bytes known to exist in the file. When a read passes `mapped_len_` but lies within both the mapping and `log_bytes_`, I can just raise `mapped_len_` to `log_bytes_` and skip the remap. The bounds check and the `body_out_of_bounds` error must use `mapped_len_`, not the mapping length. Touching mapped pages past the file's end would fault, so nothing may read beyond what the file is known to hold.

Edge cases. The overflow check `end < body_offset` stays. A failed `remap()` leaves the previous mapping and `mapped_len_` untouched. Truncation in `cut_tail_at` and the file switch in `reopen_log` must clear `mapped_len_` along with the mapping, so both will call `drop_mapping()`, which now resets both. Growth made by other processes is only trusted once `log_bytes_` reflects it, which probably happens through `advance_to`. That is worth a look.

Tests should check three things. After a forced sync failure, the enqueued record is present in state and the next seq is distinct. A reader can fetch bodies appended after its first mapping without error. A read past `log_bytes_` returns `body_out_of_bounds` rather than touching headroom. After a tail cut, reads of the removed range fail cleanly.